The goniometer main panel's controls have no tests against the online fakes. That covers typing an angle into an axis box, the Home buttons, Zero, the OAP fifth-axis Move button and the command-dump toggle. Their behaviour should be pinned down so later refactoring cannot quietly change it:

- which controller commands go out
- what the boxes show afterwards
- which confirmation and error popups appear
- what happens when an entered angle is out of range or the fifth axis is off line

These buttons drive real hardware, so a silent change in what they send is costly.

The main-panel callbacks (GoniometerAxis0 and GoniometerAxis2, Home0 and Home2, ZeroIndexer3, Move5thAxis and DebugComDump) have no tests. The OnLine fixture already gives me the indexer and stepper fakes, popup capture with queued answers, and the gonio, main and fifth panels. So I can drive each control through Commit and check what each fake heard.

For a typed alpha, the box holds the angle the user sees, and the OAP target is that angle plus GONIOPANEL_OAPOFFSETANGLEDEG. With an offset of 0.1 and a typed 0.3, IndexerGetLastCorrectedAbsPosition(0) should be near 0.4 and the box should still read 0.3. PANEL_OAPSPECIALAXIS should end up positive, because it holds the fifth axis's step position once its move is commanded.

The refusal path needs care. The boxes' own MinValue and MaxValue normally keep out-of-range values. An offset raised after GoniometerSetMinMaxAngles ran does not, though: alpha at GonioMaxAngles()[0] − 0.1 with the offset moved to 0.2 must return −1. For a rotary axis I raise PANEL_GONIOMETERAXIS2's MaxValue to 1000 so I can type one degree past the limit. Both cases should give the "Invalid Goniometer Angle" popup with its existing text, "Invalid Goniomter Angle Entered". I keep that misspelling because the test pins current behaviour and does not edit messages. Neither fake should receive a command.

The accepted paths pin exact command sequences:
- **Typed angle:** 15 degrees on axis 2 becomes "<3\r", "MOVEA=1500.0000\r" and a BUSY poll, followed by ABSPOS reads of all four addresses. The box then reads 15.
- **Home2:** moves the motor to position 0 and reads back only that axis.
- **Zeroing:** asks "Confirm Zeroing Theta". A No answer sends nothing. A Yes answer sends "ABSPOS=0.0000" to address 4, which resets the reported position to 0 while the physical position stays at 450. That separation is the real point of zeroing, so I assert both values.
- **Home0:** also homes the stepper to 0 without a popup. It leaves the OAP at physical 751.5, shows 25250 in PANEL_OAP5THAXISVIRTUALOFF, and shows CalcOAPAngle(15, 0.02) minus the offset in the alpha box.

I compare these through CollapsedOnce rather than the raw command list. That way repeated BUSY polls do not make the tests brittle while the order is still enforced.

The fifth-axis button gets its own test, together with the command dump, since both are small. With the dump on, Move5thAxis at alpha 0.35 should send exactly the StepperMove string for FifthAxisSteps(15, 0.35), echo it in OAP5THAXIS_LASTSENT and set OAP5THAXIS_RETURN to 1. After a GoniometerUpdatePosition, temp/TessaryDump.txt under the fixture folder should contain both that move and an indexer exchange, "<2\r\nABSPOS\r\n". Off line, the same button should still return 0 from the callback, set RETURN to −1, and raise the "Error moving OAP 5th Axis" popup.

Alongside this I want to simplify setRange. Today it reads the current MaxValue and, if the new low would pass it, sets the maximum first. I would rather set MinValue and then MaxValue plainly. The ordering seems to have guarded against the UI rejecting a momentary low above high. Before dropping it I still need to check whether any caller moves a range entirely above the present one, and how the UI layer treats a minimum set above the current maximum. If it clamps or rejects, the simpler form would break those callers. These tests exercise GoniometerSetMinMaxAngles and raising a max, so they should show whether range handling still behaves.